The client test sources are hand-formatted, and the style varies from file to file. Continuation lines are aligned to open brackets in some places and indented in others. Some long calls are wrapped well short of the line limit while others run past it, and trailing comments are spaced differently. This makes reviews noisy, because any edit tends to reflow nearby lines by hand. I want these test files to match the project's automatic formatter output exactly. Reformatting must not change any test's behaviour, names or data.

What is wrong with it is only its layout. Arguments are lined up under the opening parenthesis or brace: the `EXPECT_EQ(recorder.events, ...)` continuations, the `RecordingServer::Reply{302, ...}` initializer and the `OutcomeCase` entries inside `INSTANTIATE_TEST_SUITE_P`. Several statements are split across lines even though they would fit on one, such as the UUID `QRegularExpression` and the `DeliveryOptions` expectation. A ternary initialisation of `body` is broken before the `:` instead of before the `=`. The `events` member's trailing comment is preceded by two spaces. The neighbouring test files have the same mix of styles, so I want to treat this as one sweep rather than patch a single file.

The cause is simply that these files were never run through the formatter, or were run through it with different settings. The target style I infer from what the formatter produces elsewhere has a few features. Continuation lines get a fixed four-space indent and are not aligned to brackets. When an assignment has to wrap, the `=` starts the continued line. Lines are packed up to a limit of roughly 120 columns. There is exactly one space before a trailing comment. I will let the tool produce the result rather than reflow by hand, so that future runs are idempotent and nobody has to argue about layout again.

Touching up only the worst lines by hand would be the alternative, but that leaves the files still out of step with the tool. The next person to run it would then get an unrelated reformat mixed into their change. Some of the formatter's choices look odd, and I will accept them anyway. One is the `send(` call in the request-form tests, where the lambda argument pushes `client, [&] {...}, api` onto its own line. Another is the wrap of the `SyntaxError` `ParseCase` that splits the trailing `1, 2, true`. Overriding these with manual tweaks or format-off markers would defeat the point.

The edge case I care about is that nothing semantic moves. String literals have to stay byte-for-byte identical: the JSON bodies, the `"failed YAJL *"` wildcard, header values and the regex. The order of fields in the `OutcomeCase` and `ParseCase` aggregates must not change, because the brace-initialisation is positional. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` must keep returning the same test names, so filters and reports stay stable. The formatter does not touch tokens, only whitespace, but I will still read through the result. I especially want to look at the non-ASCII literal in the property-list sample and the escaped bytes in the `QByteArray("\x00\x01\xff", 3)` case.

Beyond this file, the same pass applies to the tool tests, the request-form tests and the property-list tests, and probably to any other test sources under the same directory. I should also check that the formatter configuration the project uses is the one I am running, so the result is reproducible by others.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and every existing case produces the same results with the same names as before. Running the formatter again over the touched files should produce no further changes. That is the real check that the layout is now canonical.